The signing window takes its screen size, window corner and pen width straight from whatever the web page stored. If those values sit at the ends of the int range, or the pen width is negative, the coordinate mapping and stroke-width arithmetic overflow into undefined behaviour. Extreme or hostile settings should leave drawing defined. Results that fall outside int should be held at the nearest int bound. The window should stay usable, and a negative pen width should not record a signature. A regression test should cover this.

Today convertPhysicalTologicalValue computes in double but converts back with a plain int cast. That is undefined when the product leaves int, which happens with screenWidth at INT_MAX and a pad reading past the pad's range, such as 65535. on_getDataOk then adds screenX to sx and subtracts winX and the widget offset, all as int. The button-hit corner sums screenX and winX as int. DrawWgtHandWriting scales penWidth by the average pressure in double and casts to int. The mouse path in MouseAsPen::padPointForWindow adds winX to a window coordinate in int. Each of these can overflow once a page stores extreme numbers.

My fix is a small helper. It truncates toward zero, clamps to the int range and maps NaN to 0. The sums that feed QPointF and QRectF get computed in double, since those types take doubles anyway. The offsets handed to DrawWgtHandWriting go through the helper. MouseAsPen sums in qint64 and clamps. Rejecting the settings up front would be the other route, but pages may legitimately store odd values. Clamping at the point of arithmetic keeps existing behaviour for normal inputs and still ends every extreme case at a defined value.

The test sets screenWidth to INT_MAX, screenHeight to INT_MIN, the window corner to the opposite extremes and penWidth to INT_MAX. It then feeds corner samples at several pressures and checks that the window is still visible. It pins convertPhysicalTologicalValue(65535, 21692, ±INT_MAX/MIN) to the clamped ends. A second window uses the default settings with penWidth -50. It draws a short stroke directly through DrawWgtHandWriting, and the test checks that m_result stays -1.